When a section's moment-curvature curve, its elastoplastic curve or a published EI table holds a NaN or an infinity, the bad values go on into the tables, the plots and the pile's EI update. The run should instead stop with a clear runtime error. The error should name the section, the thrust, the curve, the point and the quantity, so the user can fix the input.

Right now the section code computes curves from the section dimensions and material properties and tables them without checking them. A zero modulus, a yield curvature that goes to zero or an overflow can leave NaN or infinite values. Those values then reach the plots and the p-y solution, where they show up much later as a confusing failure. I'm declaring three checks in this header, one each for the computed moment-curvature curve of thrust k, its elastoplastic curve, and the EI table of section s at thrust k. The EI-table check also takes a flag that adds the bottom table when a section varies along its length.

Each check raises Runtime Error 52 at the first non-finite value and stops. I don't want to clamp the values or just warn, because a curve with a non-number in it is no result at all. The callers loop over the thrusts and return as soon as the run has stopped, and they do this before any plot record is written, so no half-written output is left behind. Tests should cover a section with a zero modulus and check the error's section, thrust and point text. They should also check the bottom table of a linear shape, the nominal moment, and that no plot records appear.